The SIP tally query in the fwnat command code carries its own copy of the send, receive, print and "exactly one reply" check sequence that the other tally-style queries also need. That duplicated exchange makes the queries easy to drift apart in error handling and XML output. The SIP tally should go through the common tally exchange path while keeping its text row and XML elements exactly as users see them today.

Today tally_query builds the request, calls vorel_send and returns -1 if that fails. It then calls vorel_receive_at_least, asking for at least kNumberReplySize bytes and passing short_reply::end_answer, and returns 0 on an empty reply. It reads a big-endian 32-bit number at kNumberOffset. In XML mode it emits an element with interface-name, service-set-name and the number element; otherwise it prints k.text_line. Last, it returns -1 if a second reply arrives. Every step except the formatting is generic, so I want a shared helper in a tally header. It takes the reply size as a template parameter, which lets the callback receive a fixed-size ByteBlock, so the offset read, be32<kNumberOffset>, can be checked at compile time instead of through a runtime bounds path. The shared helper should also own the empty-reply and extra-reply rules, so those stay identical across callers.

I keep a callback instead of moving the printf into the helper. The SIP text row keeps a space before the number, and other tallies probably format differently, so the text branch stays local. The XML branch goes through a shared entry writer given k.element and k.number_element. I still need to check that the helper keeps the return codes: -1 on a send failure or an extra reply, 0 on an empty reply. A test should pin the text line, the XML element and child names, and the -1 on a second reply.